The main window's title never shows whether the open layout has unsaved changes. Users can edit, undo or redo without any sign that saving is needed. The title should show the usual unsaved-changes marker (an asterisk on most platforms) while the layout is modified. The marker should disappear once the layout matches its saved state again.

Right now RetranslateUi sets the title to the program name while bTitleNamesProgram holds, and TitleFromDocument sets it to doc.strDocPath. Nothing ties the window to the document's modified state, so the title looks the same whether or not there are unsaved changes. Qt already has this mechanism. If the title contains the "[*]" placeholder, windowModified decides whether the platform marker appears. So I append "[*]" in both title paths instead of building an asterisk into the text by hand. When strDocPath is empty, I set an empty title rather than a lone "[*]". I set the initial state from doc.IsModified() and connect LayoutDocument::modifiedChanged to setWindowModified. That way undo, redo and SetModified(false) all update the marker without my wiring each command.

Because windowTitle() now returns the raw text with the placeholder, existing tests that compare titles must expect the "[*]" suffix. These are the startup title, recent files, save-as, failed load and failed save-as tests. The undo/redo key test should also check isWindowModified: false after SetModified(false), true after Undo, and false again after Redo.